When the user accepts an update and presses OK on the finished page, the program is meant to hand over to the outside installer and end. Nothing checks this today. A regression could let startup finish, show the main window, or rewrite the main settings file while the installer is replacing files. The installer could also be launched with stray arguments. I want this path covered end to end. After accepting, the program ends unsaved and unseen and asks no questions. The installer runs with no arguments, and the downloaded file is left waiting beside the old one.

The updater tests already cover startup checks and a failed update that lets the program start normally. The successful route is not covered: the update button on the list page, then OK on the finished page, and then the program leaving for the installer. That route matters because the installer replaces files in the program folder. If startup then finished, the form became visible, or settings were saved on the way out, the user's state could be overwritten. Things could also clash with what the installer does.

Running the real install script from a test is not practical, because it would start the test program again. So I put a small shell script named update.exe in the fixture folder in its place and give it owner-execute permission. It writes its argument count to an installer-ran file next to itself. The launch is asynchronous, so the test first waits for that file to appear. It then waits for its contents to equal "0\n", because the file can exist before the write is complete. I reuse the trick from failedUpdateStartsTheProgram of setting firstInstance to true after the form starts. I snapshot the bytes of appPaths().mainIniFile before the updater finishes, which needs the platform apppaths header. At the end the file must be byte-identical.

Beyond the installer, the test should pin down several things. The form has neither finished startup nor become visible. No REMOVEME.sh is left behind. lua.cmds.new holds the new contents, so the download happened but nothing was installed in place. The scripted answerer saw no dialogs at all. The long wait for the OK click and the updater closing covers the slow download-and-check phase.

Alongside this, downloads that the server redirects need to succeed. Right now the redirect handler in TUpdateHttpClient::get fails every redirect when no allowed predicate is given. I will connect that handler only when a predicate exists, so that without one the network layer's own redirect handling applies. I should still confirm what redirect policy is set up elsewhere. The update procedure test gets a redirected file to pin this down.